Tests that check what a player sees when a save is refused, such as a read-only config_imp.txt in a writable folder, cannot work when the suite runs as root, because root writes through file permissions. Under root, those tests should see the refusals an ordinary player sees.

The test helpers already hold process-wide states open for a scope, as LimiteTamanoFichero does with RLIMIT_FSIZE and SIGXFSZ, restoring them in the destructor. I want a similar guard that, while alive, drops root to "nobody" (uid and gid 65534). I use setresgid before setresuid, because once the uid is gone the gid can no longer be changed. I pass -1 for the saved ids so the saved id stays 0. That is what lets the destructor call setresuid(0,0,-1) and then setresgid back. If setresuid fails after setresgid succeeded, I restore the gid at once.

If geteuid() is already non-zero, nothing needs changing and the guard reports itself as active. If root cannot switch, for example in a user namespace without "nobody", Activo() is false and the test skips rather than fails. The new print-calibration test probably exercises this by clicking "Volver" inside the guard and checking for one EACCES message in the player's language, with the file unchanged on disk. The guard needs <unistd.h>.